The driver entry points for reading the pasteboard, counting pasteboard changes and setting the main menu work only in the headless build. There they read state kept privately by the headless services. A driver running against a real window system therefore cannot read the pasteboard or install a menu through the same calls. These driver calls should work against whichever window backend is in use. When no window system can take a menu, the call should report that instead of quietly succeeding.

Today qzui_set_main_menu, qzui_pasteboard_text and qzui_pasteboard_change_count are defined in the headless services file. That file keeps its own State holding a pasteboard string, a has-text flag, a change counter and the menu tag map. The headless WindowBackend::Paste reaches into that state through ClearPasteboard and SetPasteboardText. The driver API is therefore tied to one backend. I want the driver-facing functions to live in the shared bridge file beside the other qzui_ callbacks, and to go through WindowBackend the way Paste and DecimalSeparator already do.

WindowBackend gains three functions: PasteboardText, PasteboardChanges and SetMainMenu. The headless backend keeps its pasteboard in a file-local struct. Paste bumps the change counter and stores the text, or marks the pasteboard empty when given null. The headless SetMainMenu calls HeadlessServices::SetMainMenu, which rebuilds the menu tags, and returns true. The ValidMenu depth and shape check moves into the bridge file with the entry point. Validation then happens once, before any backend sees the tree, and a malformed menu still returns QZUI_E_RANGE. A null menu skips validation and clears the menu. When the backend returns false, the call now returns QZUI_E_NO_WINDOW instead of QZUI_OK. The Cocoa backend probably still needs matching implementations, and that needs a look.

Tests should check three things. Malformed trees are refused: negative counts, items missing while count is positive, and nesting deeper than kMaxMenuDepth. A headless set followed by MainMenuItemTag returns the stored tags. The pasteboard reports -1 before anything is pasted, returns the text after Paste, and the change count goes up on every Paste, including Paste with null.